The cancel button in the resource file chooser dialog shows its label in half-width katakana. Nearby labels such as "開く" are in ordinary full-width Japanese, so this one looks out of place and dated. It should read as standard full-width "キャンセル" to match the rest of the dialog.

In chooseResourceFile, gtk_file_chooser_dialog_new gets its button labels as literal strings. The cancel label "ｷｬﾝｾﾙ" is written in half-width katakana. The accept label "開く" and the filter name "知識ベースリソースファイル(*.res)" use full-width characters, so the cancel button is the only one that stands out. The fix is to replace that literal with the full-width "キャンセル". The GTK_RESPONSE_CANCEL response and the nullptr terminator stay as they are.

I could use a stock or mnemonic label, for example "_Cancel", and let GTK translate it. That would mix localization schemes with the hard-coded Japanese strings used everywhere else here, so I keep the literal. Other dialogs in the project probably have half-width labels too and should be searched for consistency. A check only needs to confirm that the dialog shows the full-width label and that cancelling still returns an empty optional.